On an attachment record in edit mode, the FILENAME field can be typed into. Saving a different name, such as another staff member's stored file, points the record at that file. An attachment's name should always be the one for the file actually stored for it. A posted name must never change which file the record refers to.

Today TfrmMainDetails::enterEditMode shows the record and calls makeEditable on the whole screen, so on an attachment screen FILENAME is editable like any other field. A client can post RMVEDTFILENAME with the name of another stored file, and saving writes that value into FILES.FILENAME. That redirects the record's download to a file it never uploaded. The name should only ever come from the upload path. I will make the control read-only on attachment screens right after makeEditable. I'll look it up with fieldControl("FILENAME") and call setEditable(false), which needs the FieldControls header. This keeps the rule in the edit-mode setup instead of special-casing the save path. It relies on the save path ignoring posted values for read-only controls, which I still need to confirm.

The test extends the existing attachment test. After the download check, it clicks cmdEdit and posts cmdSave with RMVEDTFILENAME set to "1004-contract.txt". It then expects the screen to leave edit mode and FILENAME for that staff number to still read "zorvweb.ini". A save that succeeds while keeping the name is the behaviour to pin down.